Reading CSV is slower than it needs to be. Every line goes through the full field-by-field parser, even though most lines contain no enclosure at all. Plain lines should be split much faster, while every record, error and field-count check stays exactly as it is now.

Right now `read()` runs `parseRecord` and then `collectFields` on every line. Within that, `findPlainStop` builds a fresh `ByteSet` from the delimiter and enclosure lead bytes on every call. `ByteSet` now precomputes SSE blocks in its constructor, which is no longer constexpr, so building one per call costs more than it did. I'll keep a single `plainStops_` member instead. Its default is ',' and '"', and the constructor resets it from `delimiter_[0]` and `enclosure_[0]` once the settings prove usable. That member type means the header has to include `core/byte_search.h`.

I'll also declare `splitPlainLine`. It applies only when the delimiter and the enclosure are one byte each. It strips a trailing '\n', scans 16 bytes at a time, and splits at delimiters. If it meets any enclosure byte, it clears `fields_` and lets the full parser handle the line. I need to confirm that `fields_` is what `collectFields` would have produced, so that skipping it is correct.

Tests should cover:
- lines shorter and longer than 16 bytes;
- delimiters exactly on block boundaries;
- empty and trailing fields;
- an enclosure in the first block and in the scalar tail;
- multibyte delimiters falling back to the full parser;
- field-count checks that still fire.